When an account's stored Security setting holds text that names none of the choices (for example "STARTTLS" or "02"), the account dialog quietly shows it as plain text, and pressing OK saves it as plain text. The account should instead show no choice and keep its stored text until the user picks one, so it keeps failing with its reason rather than sending in plain text unseen.

Today OnOpen clamps ParseInt(draft.Security) into 0..2, so a text that is no valid choice collapses to index 0, and SaveControls writes index 0 back whenever the combo has no selection. An unknown value therefore turns into plain text just by opening the dialog and pressing OK. Port, Security and FreqUnit are becoming typed stored values that keep their original text; Security and FreqUnit expose an optional value(), while the port's value() is a number. I'll use that: when value() is empty, lastSecurity_ becomes -1 and the combo shows no current index. SaveControls assigns a Security only when the index is at least 0, otherwise the draft keeps the stored text as it was. SecurityChanged compares against the Tls index, derived from the enum instead of a literal 1, and -1 simply counts as "not TLS". The port field now reads and writes through the typed port (text() and FromText), so hand-typed ports like "0110" come back unchanged.

In this test file the Account helper has to assign the port as a number, 110. The new test covers both "STARTTLS" and "02". For each it opens edit twice: once pressing OK without touching the combo, and then the index must be -1 and the stored text stays; once picking index 2, and then the account stores "2". The existing test with port "1110" should still read back as that text.